Gain blocks 1 and 2 (the gain-dependent ones) should be able to ship a model file trained for a specific sample rate. Today only block 3 is picked per rate. At each rate, the code should use that rate's own file when one exists and fall back to the plain file otherwise, matching the plug-in.

Right now the naming test calls modelFileName directly three times: block 1 and block 4 at rate 0, and block 3 at 705600. Against the small build, it checks only the count of 4 and that files[2] is "ravlinpre_eh_b3_pca.dat.44100". The channel-chain bench hardcodes the same split: plain names for blocks 1, 2 and 4, and a rate suffix only on block 3. Once the gain blocks can carry rate-specific files, these hand-built names can pick the wrong file.

I want the bench to resolve each block the way the plug-in does. It walks the candidate names for the block and rate and takes the first file that exists on disk. I also want the reference path to configure blocks 1 and 2 through a rate-aware lookup, gainBlockAt, rather than fixed members.

The edge case to pin is the 44.1 kHz-only build. There, blocks 1 and 2 still emit only their plain files, because those are trained for that rate. Block 3 keeps its ".44100" suffix, and block 4 stays "ravlinpre_eh_b4_std.dat".

The naming scheme probably becomes a per-rate candidate list. So rather than assert single modelFileName results, the test should fix all four emitted names in order. The other callers of modelFileName still need a check.